The benchmark that compares building a scene against an unavoidable floor sets that floor too low. Today the floor only parses the scene's XML files with pugixml and decodes its images with SDL_image. Any real build also has to turn each decoded image into a texture on the renderer, and that is often a large share of the cost. As a result, the printed BM_BuildScene ratio makes scene building look more wasteful than it is. The floor should include that texture step, so the ratio measures only the overhead our own builder and director add.

BM_BuildScene times a full scene change: reading the document, running the builder and director, and deleting the scene. Its floor benchmark, BM_ParseAndDecodeFloor, loads each file in gXmlFiles into a pugi::xml_document. It then calls IMG_Load on each path in gImages, passes the surface to DoNotOptimize and frees it. No texture is ever created. The scene build probably uploads every picture to the renderer, so the gap between the two numbers mixes our overhead with texture creation that no build can skip. The reporter divides one by the other, and that makes the ratio misleading.

The fix is to create the texture in the floor rather than trying to subtract texture work from the build side. For each image I call SDL_CreateTextureFromSurface on Sdl(), the renderer the draw benchmark already uses. I keep the texture alive with DoNotOptimize, then destroy it, then free the surface. IMG_Load can return null for a bad file, so I only create a texture when the surface is non-null. I only destroy the texture when creation succeeded. SDL_FreeSurface already accepts null, so that call needs no guard. Going through our own texture code would pull engine overhead back into the floor, and that defeats the comparison.

The benchmark name should say what it now does, so it becomes BM_ParseDecodeAndMakeTexturesFloor. Both the BENCHMARK registration and the PrintRatio call in main must use the new name, or the ratio lookup will fail. The header comment also needs to say that making a texture is part of the floor. The counters for xml and images stay as they are. A separate render test is being added that checks pictures read back as ARGB whatever their source layout. That matters here because the floor converts from the same surfaces.